The command-line tool and the GUI start and stop the hardware or simulated target in separate ways. The CLI has its own target wrapper, so each front end handles port access, timer calibration and shutdown errors differently. Both front ends should share one target model. A failure at exit should be reported in both of them.

Today the self-test command takes a CLI-only CommandTarget. It asks that target for its access path and its timer calibration text, which then go into the SelfTestSetting shown in the report. The target type shared with the GUI already exposes AccessPath, but that version takes a port base. Calibration comes from starting the timer, and the caller now receives it along with that timer. So RunSelfTestCommand should take the shared Target, plus the calibration string as its own parameter. It passes options.portBase to AccessPath.

I'm not moving calibration onto Target. Calibration belongs to the started timer and not to the port, so the caller should pass it in. File name helpers also move into the app layer, which means this file's include changes to app/FileNames.h. The command runner has to pass started.calibration through. A test should check that the report states the access path for the chosen port base and the calibration text it was given.